The stations table hard-codes its own decimals for each column (three for east, north and height, two for inclination) and does its own swap of the decimal separator. The printed report and other views round the same kinds of values by shared per-kind rules. The table should follow those rules, so that a surveyor sees the same figures on screen as in the printed plan.

Today `fisso` in the stations table calls `QString::number` with a fixed count of places, then replaces '.' with the regional separator. Each column in `data` passes its own literal count: 3 for `est`, `nord` and `quota`, 2 for `inclinazione`. The report side is moving to rounding by kind of value, with `testo_misure.h` offering `regola(misura)` for the decimals and `testo_arrotondato` for regional fixed text. The report test now expects station east values with 2 decimals, not 3. A private, literal-driven formatter here would drift from that.

I'll make `fisso(double, int, ...)` delegate to `testo_arrotondato`, so separator handling lives in one place. I'll add an overload taking a `misura` that looks up `regola(m).decimali`. East, north and height become `misura::metri` and inclination `misura::gradi`. Azimuth keeps its explicit 4 places, since I'm not sure a matching kind exists. The column titles probably need to carry the units. A test should check the table's coordinate text against `testo_arrotondato` with the metre rule's places in the Italian format, including the comma separator.